The image verification step accepts an export whenever xorriso's system area report contains "CORVANE" or "Appended3" anywhere. The report also echoes the image's path, which sits beside the output. A directory or file name containing either word therefore makes a broken image pass. Verification should succeed only when a GPT partition name actually shows the appended setup partition.

Right now ImageBuild::run calls runTool with -report_system_area plain on the temporary image. It fails with SetupFailure::preparationFailed only when neither "CORVANE" nor "Appended3" appears anywhere in the report. Some report lines repeat the image's path, so the check is really testing the filesystem location, not the partition table. I'll move the decision into a free function, showsSetupPartition, and declare it in the header so it can be tested directly. It uses a multiline RE2 pattern anchored at line start. The pattern requires "GPT partname local", a colon, the partition number, and then one of the two names later on that same line. Spaces and tabs may sit around the colon.

A plain substring search on the "GPT partname local" line would also work, but it would still need line splitting. The anchored regex keeps the whole rule in one readable place. Tests should cover four cases:
- a report whose partname line names CORVANE, and another whose line names Appended3: both accepted;
- a report where only a path line contains those words: rejected;
- a partname line with some other name: rejected.